A grouping tree costs about nine bytes for every node, a text pointer plus a depth. On large tables that is a lot of memory for something that mostly repeats what the rows already hold. The tree should shrink to roughly one byte per node plus a little per row. Node texts, depths, clipboard output and expand/collapse behaviour must stay exactly as they are today.

The tree now keeps a node's depth only. Its text is read from the record of the chain it belongs to, at the column for its depth. A chain starts wherever the depth does not grow, and `StartsChain` says so. The existing `ClipboardTextOf` test helper no longer fits this. It makes one fake record per node, holding the bare text and 0x07, and pushes a pointer to it into `places`, which is going away. So the helper has to build the tree the way the builder now does. It pushes depths and opens a new four-column chain whenever `StartsChain` holds. Node 0 always starts one, so `chains.back()` is always valid. With `levels` at {1, 2, 3}, depth d goes in column d + 1 and column 0 stays empty.

Each chain then becomes a record string: every field followed by 0x07, then "\n\x08\x08". That tail is probably what the record parser expects at a record's end, and it still needs a check against `ColumnTexts`. I take the `data()` pointers only after `records` is fully built, so they stay valid. Since these trees are under `kBlock` nodes, `chainsBefore` is just {0}. The clipboard tests should keep asserting the same texts as before, so the new layout is pinned to produce identical output.